Human-readable output in the command-line tool is built with ad-hoc printf calls inside each command handler: stream, search, subscribe, update, play and the demo walk. Wording and layout should live in one place, so that each command's text output stays consistent and can be changed or tested without touching command logic.

In the non-JSON path, cmd_stream currently prints the resolved stream itself. It reads the answer document, prints the url member alone on the first line so scripts can take it, then iterates the headers object and prints one "name: value" line per header, passing each value through terminal_text. The other command handlers also format their own lines with printf. So the presentation is spread across command code. The demo even prints the same stream answer differently, as aligned "url"/"headers" lines with "none needed".

I want to move the formatting into a shared printer, print_stream, that takes the root value, and have cmd_stream only parse and hand off. The --json path stays as it is. The printer must keep the exact contract, which is URL first, then one header per line, and handle a missing or empty headers object by printing only the URL. It still needs a check that the printer has access to terminal_text and text_member. A test should pin down the URL-first line and the header line format, including when there are no headers.